The consumer takes its place on the decoder's output ring only once its worker thread has run. A decoder started right after it can write entries first, and those entries get skipped. What is written after the consumer's Start returns should always reach it, however late its thread is scheduled.

Right now the consumer's Run attaches the input ring and calls SkipToWrite on the worker thread. It also finds the source ring's head and marks progress as reading. Start only launches the thread, so the read position depends on when the thread runs. NetworkEngine starts the consumer and then the decoder at once. If the decoder writes before the consumer's thread runs, SkipToWrite jumps past that data.

StreamWorker::Start now runs a prepare callback on the calling thread. I'll use it the same way BaseDataDecoder does: a private TakeReadPosition attaches the rings and takes the position, and Start passes it to worker_.Start. An attached_ member tells Run whether the attach succeeded, and a failed attach ends the loop as before. Attach is skipped when the ring is already valid. IsReading's comment needs new wording, and restart needs a look, since TakeReadPosition clears attached_ each time. A test should write right after Start returns, without waiting, and expect the entry to arrive, including after a Stop and restart.